Large logs use a lot of memory because the document stores one attribute byte for every character, even though most of the text has the same colour and flags over long stretches. The attributes should be kept compactly. Find's hit highlighting must still bold, italicise and underline each hit exactly as it does today.

Right now highlightHits takes doc.attributeBuffer() and, for each hit, ORs Bold, Italic and Underline into every byte from hit up to hit + length. It stops early if it reaches doc.length(). Then it resets the selection to 0, 0. The document is changing to hold its attributes as an AttributeRuns, so that byte buffer will no longer exist. I could expand the runs into a temporary byte array, patch it and compress it again. That would bring back the per-character memory cost on large logs, which is what this work is meant to avoid. Instead I will give the runs object the whole batch through addFlags(hits, length, flags, textSize) and let it split and merge runs once.

Edge cases: the old loop did nothing when length was zero or negative. I clamp length with std::max(length, 0) before casting it to size_t, so a negative value cannot wrap around into a huge span. I also pass textBuffer().size() so a hit near the end stays within the text, as the doc.length() check did before. Tests should cover several hits, some overlapping and some adjacent. They should check a hit that runs past the end of the text, and a length of zero. In each case they should confirm that the colour index is kept and only the three flags are added.